The command-line tool still runs instrument operations through its own path, separate from the GUI's. Each job keeps a private copy of the request, runs its own poll(2) loop to drive ports and sessions, and writes the transfer record only after the jobs have run. The tool and the window can therefore drift apart in how they open ports, pace traffic, trace the line and record transfers. I want both to share one way of running an operation. Command-line behaviour must stay the same: searching every port, naming read files by serial number, writing "-" to standard output, and reporting failures.

Today InstrumentJob is built from a Plan, a struct that copies most fields of OperationRequest: task, device path, wait, minimum spacing, file name, setup, serial text, next-serial, module and verify. A local requestOf turns the Plan into an OperationRequest for an InstrumentOperation. Along the way it normalizes the typed serial text and, for a read, installs setupFileFor and keep. The job owns a SessionPort and an InstrumentSession. runJobs starts every job and then hands them to driveSessions, a poll loop in this file. That loop waits on each port's descriptor, asks for POLLOUT only when the port wants to write, and caps each wait at kLongestWait. It calls portReadable or flush on each port and checks done() between rounds.

The cause of the trouble is duplication. The Plan is a second vocabulary for the request. The Task enum forces switch statements elsewhere, such as the progress label. The poll loop is CLI-only, so anything the window learns about driving a line never reaches it. I intend to build the job directly from an OperationRequest and give it a line that holds the port, the session and the context's trace. The operation runs through the shared runner, and runJobs hands the jobs' lines to the shared driving loop rather than keeping driveSessions here. I could keep the Plan and translate it once more into the new types, but that keeps two structs in step for no gain. The only job-level fact the request lacks is passOverSilentPort, so it becomes a constructor argument.

Building the request moves to plannedJobs, which already reads the invocation. The serial normalization goes with it, and that file then needs SerialNumberText instead of this one. The read-file naming stays here as a free helper that plannedJobs calls only for a read. The "-" file is still never checked or written, and the kSerialPlaceholder substitution still happens only once the identity is known. The per-port firstSerial increment still overrides the serial text for each path. Minimum spacing is a line setting rather than part of the request, so it becomes a parameter of start and of runJobs, and the caller has to work it out from the invocation or the settings.

Transfer history also changes. Rather than recording every transfer the jobs began after the run, the job hands the runner a callback that appends each TransferRow to the context's settings as it arrives. That is why TransferHistory is included here now and no longer in the commands file. The context's settings are held by reference inside the lambda, so the context must outlive the jobs. It probably does, since jobs live within one command.

Start keeps its shape. If the port does not open, the runner is told through failToOpen and nothing else happens. Otherwise the spacing is set, the runner starts, and the line is given a chance to write its first bytes. serialWritten and fileRead compare the kind by address against the write and read operations. With passOverSilentPort set, passedOver still depends on whether the instrument answered.

Tests should cover the following. A read writes to the file named by the pattern with the serial substituted, and writes nothing for "-". An unwritable file fails before the transfer. serialWritten is empty unless a write got as far as a module. A port that will not open is passed over only in the all-ports search. Each transfer lands in the history through the settings. Jobs on several ports still finish together under the shared loop.